In the system definition dialogs, pressing Tab does not move through the controls in the order the user reads them. The OK and Cancel buttons are created first, so focus can jump to them too early. Every dialog should tab top to bottom, then left to right, and wrap around.

At present TDimensioniS fixes its own order by hand: it calls setTabOrder(SpinEdit1(), spinEdit2_) so the second spin box comes before the buttons, which were created first. TDimensioni and the other dialogs leave the order to Qt's default, which follows creation order. Since CreaPulsantiOkCancel is called before the constructor finishes, and sometimes before the fields exist, that order need not match the layout. Patching each dialog with setTabOrder pairs is fragile. I would rather call one shared helper, OrdinaTabulazione(this), at the end of every constructor, after the layout is complete, and have it derive the order from where the widgets sit.

Subclasses add controls after the base constructor has run. TDimensioniS adds spinEdit2_, and TCoefficientiS and TCoefficientiSD add a diffusion page. So they must call the helper again themselves. TTraiettorie changes its components later through ImpostaComponenti, so its order probably needs a look there as well.

The test should open each dialog and collect every visible widget that takes Tab focus and has no focus proxy. It should sort them by centre, y first and then x, and check that pressing Tab visits them in that order and wraps back to the first.